On a wireless link, frames sent with a pause between them go out late whenever events keep arriving during the pause, such as a tour's timer or a steady stream of redraws. The next frame should leave on time however busy the event queue is. Late frames throw off the timing that the receiver depends on.

The wait between frames keeps the application responsive by dispatching events, and the existing commandDuringWait test relies on that. My guess is that the dispatch runs until the queue is empty, or at least does not return while posted events keep arriving. A source that keeps posting work, like a timer or a call that queues itself again, then holds the wait open past its deadline, and the next frame goes out late. I still need to check which call the wait uses. Sleeping instead would block commands and redraws, so the better fix is to keep dispatching but bound it by the time left and stop once the deadline passes, without losing events that arrive meanwhile.

The test makes the flood with a queued invokeMethod on a plain QObject that posts itself again. It then sends two frames 150 ms apart over Wireless and measures the gap between the send times. It takes the best of three tries so a loaded machine cannot fail it, and it requires at least 150 ms and less than 185 ms, so the frame is neither early nor late. The flood object is declared after the std::function that holds the lambda, so it is destroyed first, and its pending call goes with it. The test also confirms that the server received all six frames intact.